Web pages that Lumora plays leave their cookies, local storage and cache in folders named after the program, such as ~/.local/share/LumoraPlayer and ~/.cache/LumoraPlayer. Everything else Lumora writes goes to its own state and cache folders. That split scatters data, and a portable install writes outside its own folder. Web data should live under Lumora's state and cache folders. A headless run, such as the simulation, should leave nothing on disk and should never share the player's web storage while both are running.

Right now UrlWin::ensureView builds a plain QWebEngineView, so the page uses the web engine's default profile. That profile picks its own storage and cache paths from the application name, which is how we end up with LumoraPlayer folders beside ours, and outside a portable folder. Nothing checks whether the run is headless, so the simulation writes to the same places as the player.

I'll add a static UrlWin::profile() and have ensureView give the view a new QWebEnginePage built on it. For normal runs I reuse the default profile, set up once, with setPersistentStoragePath and setCachePath pointed at AppLocations::stateDirectory() and AppLocations::cacheDirectory(), plus "/QtWebEngine/" and the application name. I repoint the default profile instead of creating a named one because a named profile would probably need its own storage name. Any code that still reaches the default profile also stays consistent this way. When Headless::active() is true, I return a separate profile created with the constructor that takes no storage name, parented to qApp. That profile is off the record, so nothing touches disk and nothing is shared with the player. Both profiles are function-local statics, made once and kept for the life of the process. The paths must be set before any page uses the profile, which happens here because every view gets its page through profile().

The header needs a forward declaration and a comment. The tests should check that a played web page's view uses UrlWin::profile(). They should also check that the kept profile is not off the record and that its storage and cache paths start with the state and cache directories followed by a slash. Finally, with Headless active, profile() should return a different profile that is off the record, and the test should switch headless back off afterwards.